The comment above the 128-bit integer check in the decimal conversions says GCC and Clang have these integers on every processor the program supports. That is no longer accurate once the project builds on processors without them. The comment should say where the requirement really applies, so readers don't take the hard #error as a portability limit for the whole program.

The file computes the common magnitudes in unsigned __int128, which also holds the product of two big-integer limbs. It stops compilation with an #error when __SIZEOF_INT128__ is not defined. The comment above that check justifies it by saying every supported processor (x86-64, arm64) has 128-bit integers under GCC and Clang. That claim breaks once targets without them are accepted. As I understand it, only the native backend uses these conversions, and CMakeLists.txt builds that backend only where the type exists, through HCALC_NATIVE_EXTENDED. I should confirm in the build script that the guard really works that way.

I'm leaving the #error and its message as they are. It still protects the one place the type is needed. Replacing the type with a portable fallback would be a much larger change with no caller that needs it. So the change is to the comment only: it should state what the type is for, say that GCC and Clang provide it on 64-bit processors, and point to the CMake option that keeps this file out of other builds. Nothing here can be tested directly. The real check is a build on a target without __int128, and it should succeed only because this file is excluded.